Several places still start raw std::thread objects: the wave-in callback thread, the pulse volume writer and the audio engine's three worker threads. A start on the window's thread can then wait on another thread's library load. These should go through the project's thread starter instead. That needs a way to name a thread as it starts and a way to let a thread end unjoined, the way waveInClose does from its own callback.

JoinableThread today offers Start, Joinable, RunsHere and Join, so it cannot stand in for every std::thread use. The audio engine names each thread through native_handle right after creating it, and waveInClose detaches when it runs on the callback thread. I'm giving Start an optional name, a static string of at most 15 bytes. The name has to be set before the work runs: in RunSlot, and in Hand both for a parked slot and for a fresh pthread_create when someone joins it. That way the name is already in place once Start returns. I'm also adding Detach, which waits until the state knows the thread's id, then calls pthread_detach and resets the state, so it works from the thread itself too.

The callers change with it. waveInOpen reports MMSYSERR_NOMEM when no thread can be had. The callback thread now records its own id under the lock in Run instead of taking it from the handle, and waveInClose reads that id under the same lock. Tests should check that a named thread carries its name right after Start, and that Detach works from inside the thread and leaves it not joinable.